On the darkest random faces, the beard shadow darkens the skin under the jaw, where it is already painted darker, until it goes past the darkest skin a person can have. The shadow's stubble should fade where the skin is darker, so that the jaw stays within skin colouring.

Today beardShadow returns a fixed delta of about -19, -14.5 and -12 per channel. It is scaled by beard(p), skin(p) and a value-noise speckle. None of these factors knows how dark the texel's painted colour already is. Under the jaw the skin is painted darker, and on a random face whose skin is already pushed deep, adding this whole shadow goes past the darkest skin. Dark hairs also show less against dark skin, so the fix should be to weaken the shadow there. Clamping the result afterwards would be the wrong fix.

I compute skinColour(p) and compare its channel sum with that of kSkinBase scaled by kMiddleTone. I multiply the shadow by that ratio, capped at 1 with std::min. Texels as light as the middle tone or lighter keep the full shadow, and darker ones lose it in proportion. One thing to check is that skinColour does not itself call beardShadow, because that would make a loop. A test should generate the darkest seeded faces and check that the jaw stays inside the skin colour range, while the shadow on average skin is unchanged.